Today's road is always played alone, even though the server keeps a table of that day's best runs. When players choose today's road, they should race the day's leader by default: the top row's run on that road, shown as a ghost beside them. A player setting should turn this off. If no leader can be had, the road should still start, unraced.

At present `HallOfFameWorld` asks for the seed. When the Seed answer comes, it stores `roadSeed_` and `roadDay_`, and `takeRoadSeed` hands the seed straight over so that `Play` emits RoadChosen. Nothing ever fetches a leader. I plan a separate `RoadLeader` helper. It takes the day and fetches the road table's top row, then that row's run. Its requests go through `next()` ahead of the board, and its answers come back under a new Leader purpose. The other choice was to reuse the board or the downloaded-run path. Mixing leader fetches into those would confuse the board panel and the replay flow, so I keep it separate.

The key ordering point is that `takeRoadSeed` must hold the seed back while the leader is still being fetched. Otherwise RoadChosen would fire before any race exists. The leader is only asked when `raceLeader_` is on, so with the setting off nothing waits. On the `Play` side, the leader's run has to replay and match the seed, or the road is played alone. A test should cover several cases: a leader found, an empty table, no answer, a run on another road, and the setting off. It should check that RoadChosen still arrives in each case and that `roadRace()` is set only when a leader is found.